The prefetch distance for a block's first pass over its input is hard-coded separately in the distortion shaper and in the non-finite check, each with its own copy of the value and comment. Block routines that read input straight from memory should share one distance, so tuning it happens in one place and the routines cannot drift apart.

Today shapeSamples in the distortion code calls __builtin_prefetch(in + i + kPrefetchAhead), and kPrefetchAhead is a file-local constexpr of 1024 samples. The non-finite check keeps its own kPrefetchAhead, also 1024 samples, with nearly the same comment about 4 KB ahead and prefetches never faulting past the block. Two copies of one tuning choice will drift apart, and a third routine that reads input is being added. I am putting a single constant, kInputPrefetchSamples, in the finite-or-zero header. Every routine that takes the first look at a block deals with NaN and infinities, which that header's FiniteOrZero handles, so it is a natural home.

In this file I delete the local constant and use the shared one in the prefetch. The value stays at 1024, so behaviour does not change. I also need to check that this file includes the header, directly or through another include. A test cannot see prefetching, so the existing shaping tests, including NaN and infinities reading as 0, just need to keep passing.